The drafting DOCX tests each keep their own copy of the same helpers: one builds a test draft artifact with fixed IDs and provenance, another runs an external command with a timeout. These copies can drift apart. Each helper should live in one place that every test file shares.

This test file defines its own artifact_of. It builds a DraftArtifact with artifact_id "draft:v:p", workspace "ws-a", the given sections and a fixed DraftProvenance. The same body is repeated word for word in the sibling DOCX export test. The run helper, which captures a process with a two-minute timeout, is copied between two other test files in the same way. I want a single drafting test-support header that holds artifact_of and run in the testing namespace. Each test file then includes it and pulls the names in with using declarations. That keeps call sites like artifact_of({...}) and lines_artifact unchanged.

I am choosing a shared header over pointing one test file at another's copy, because these helpers sit inside anonymous namespaces and cannot be reached from outside. The ParagraphChangeKind alias K stays local, since only this file uses it. The build target probably needs the header's directory on its include path, and that still needs a check. No test behaviour should change: the existing assertions on artifacts built from lines must still pass exactly as before.